At every start the books check re-verifies the records added since its last clean pass. To reconnect the chain, though, it reads the whole record it checked last, and when that record is a seal its text is long. Only that record's hash is needed. I want the start check to do no more reading than it needs, and to keep reporting the same problems. I also want tests for what it reports: a document altered after its record, records cut off the end, and a clean run that moves the check's position forward.

CheckRecentRecords starts from the sequence saved after its last pass, or from 1. It hands ReadRecords the range from c.from to c.from + limit, so the callback receives the last-checked record again with its full text. The callback compares that record's hash with the saved one to catch "changed since it was last checked". It also skips the RecordHash recomputation for it, since the guard only recomputes when r.seq > c.from or r.seq is 1. So that record is read in full only so that its hash can seed `previous`.

Instead, I'll query only Huella from dbo.Registro for checked->seq. If the query fails, I return c early, which probably leaves it marked as not read. If no row comes back, that is "record N: missing". If the hash differs from the saved one, that is "changed since it was last checked". Either way I set c.to to that sequence, put it in `hashes`, and use it as `previous`. ReadRecords then starts at checked->seq + 1, with `expected` starting there too. The upper bound stays c.from + limit. Every record the callback now receives is one not yet checked, so the seq condition can go and RecordHash is checked for all of them. I could have kept ReadRecords starting at c.from and only dropped that record's text. But ReadRecords returns whole records, and a separate one-column query is simpler.

A few edge cases matter. With no saved position, the first record still has its hash checked against an empty `previous`. A truncated tail, meaning records deleted past the saved marker, has to be reported. The expected text "its marker at record" probably comes from later code in the same function, and I need to confirm that this message survives the new start point. When a finding is reported, the position must not advance.

The test runs one books day and checks once, which must be read and clean. It then runs a second day (RunBooksDay with 201) and applies an optional alteration to the store. The second check must start at the first check's `to`. For a clean run, there must be no findings, BooksBrokenMessage must be empty, and a third check must start at the second's `to`. For the altered cases, the first finding must name the altered TotalNeto on A011300250004, or the cut tail. BooksBrokenMessage must contain "ne se vérifient pas". A re-check must still start at the first check's `to`.